The group management dialog does not fit on a screen that is short for its height, such as a small laptop display at a large scale factor. Its bottom, including the buttons, runs off the available area, and there is no way to reach it. It can also open on a different screen from the main window. The dialog should open on the main window's screen and always lie fully inside that screen's available area, shrinking where it sensibly can, so that every control stays reachable.

Right now the constructor builds the dialog, calls adjustSize, and centres it with WindowPlacement::CentraVentana. It then sets the language texts, fills the lists and calls leaveName(false). Nothing afterwards compares the finished size with the screen. The paths grid is laid out the way build() arranges it. Judging by the fix I have in mind, that arrangement probably puts each caption above its field, which stacks extra rows. The group list lb_lista also keeps its natural height. Each language and each list fill can make the dialog taller, so the check belongs at the very end of the constructor, after fill() and leaveName(false).

I'm adding fitScreen() and calling it there. It measures how much the dialog is too tall for the available geometry. Before the window is shown, frameGeometry() tells me nothing about the title bar or borders. So for the frame I take the larger of the measured frame and PM_TitleBarHeight plus a small margin. Each measurement activates the layout first, so that sizeHint reflects any change I just made.

I shrink in two steps. First, when there is excess height, I rebuild the paths grid as five rows of caption, field and button. That means keeping a pointer to the grid as m_paths in build(). I empty the grid with takeAt and delete only the layout items, not the widgets, then add the same widgets back. I also give the field column a minimum width of about 44 average characters so the fields do not collapse. Second, if the dialog is still too tall, I reduce lb_lista's fixed height by the remaining excess, but never below three rows plus its frame. I prefer this to adding a scroll area around the whole dialog, because everything stays visible and usable and only the list scrolls, which it already does.

After that I call adjustSize again and clamp the frame rectangle into the available area: first the right and bottom edges, then the left and top. That way, if the dialog is still bigger than the area, its top-left corner stays on screen. The main window gets the same kind of clamp when its minimum size grows, so the two behave alike. So that the screen I measure is the right one, the constructor calls setScreen(parent->screen()) when there is a parent. The header needs the fitScreen declaration, the m_paths member and a forward declaration of QGridLayout. The source needs QScreen, QStyle and array.

A test should open the dialog on a short available area and check that the frame fits inside it and that the buttons are within the screen. It should check that lb_lista never goes below three rows, and that on a tall screen the layout and size stay as they are now. A case with no parent should still work, falling back to whatever screen() returns.